When a report has no rows at all, the printed page should look like a one-row report whose row is blank. The heading cells, a single row of empty cells, and the 合计 summary should all appear, and the summary should sit at the same height it would after one real row. Today nothing checks this. An empty report could drop its row cells or shift the summary without anyone noticing.

The layout tests already build reports through the `Produced` helper with a chosen row count. They count rows per page with `rowsOn` and find a text op with `textOp`, but none of them look at the drawn cell rectangles. An empty report is meant to reserve one row's worth of space: it draws the cells, leaves them empty, and puts the summary below. The only way to check that is to compare the shape ops on the page. I'll add a small helper, `shapesOn`, that collects every `PageOp` of kind Shape as a `QRectF` built from x, y, w and h. That lets me compare a whole page's cell layout with a single equality. That means including `QRectF` and `vector`.

The test builds `Produced(0)` and `Produced(1)`. It asserts the empty report is one page and that `rowsOn` is zero there, so no real data row leaks in. It then expects exactly seven shapes (three heading cells, three row cells and one summary cell) and requires them to equal the one-row page's shapes. That pins both the count and the geometry. Last, it finds 合计 on both pages and compares their y with `EXPECT_FLOAT_EQ`, so the summary can't drift up into the space of the missing row. If the layout code doesn't already reserve that row, it probably needs a look alongside this test.